Turning a JPEG today always decodes it, rotates the pixels and encodes it again. Each turn costs quality, and repeated turns wear the picture down further. Users want quarter turns and flips to be lossless wherever the JPEG allows it, falling back to re-encoding only when it must. To decide this, the code has to run the same structural check it already applies to JPEG files on disk against bytes already held in memory. It also has to tell whether a frame is progressive, because that affects how the data can be turned without decoding.

CheckJpegFile currently does everything in one place. It rejects files shorter than 3 bytes as NotJpeg. It mmaps the RegularFile's descriptor and reports SourceUnreadable with errno if the mapping fails. A local Mapping struct unmaps the file on scope exit, and MarkerWalker walks the mapped bytes. The walker records the first start-of-frame's width and height through readFrameSize, but it ignores which start-of-frame marker it saw. The planned lossless turn path (PlanLosslessTurn, TurnLosslessly) maps the source file itself and works on a raw pointer and size. It needs the check to take bytes, not a file, and it probably needs to know whether the scan data is progressive.

I split the check in two. CheckJpegBytes takes a data pointer and a size. It keeps the size-below-3 rejection and runs MarkerWalker. CheckJpegFile becomes a thin wrapper that maps the file with MappedFile and passes the bytes on. That removes the hand-rolled mmap and munmap and the sys/mman.h include from here. The alternative would be a second copy of the mmap code in the turn path, and I do not want two mappings that could drift apart in how they handle errors. MappedFile probably has to keep the existing SourceUnreadable-with-errno behaviour on a failed map. That needs a look when I write it.

For progressive frames, I add a progressive field to JpegFrameSize, defaulting to false. readFrameSize fills it with false explicitly. The walk sets it from whether the marker is 0xC2, and only for the first start-of-frame, because later frames are already skipped by the hasFrame guard. Other progressive variants, such as arithmetic-coded ones, are not flagged. The field reflects only the baseline-versus-progressive Huffman distinction. The size given to CheckJpegBytes is a std::size_t that is cast to qint64 for the walker. That is fine for realistic files.

Tests should cover several things. CheckJpegBytes and CheckJpegFile must give identical results on the same data, including truncated and non-JPEG input. Inputs of fewer than 3 bytes must raise NotJpeg. A progressive sample must report progressive true, and a baseline sample must report false. The frame width and height must match the SOF fields.